Operators cannot yet ask the server which files are waiting for them or fetch those files. Today the server only receives uploads and keeps a flat record of files made available. What is wanted is for an operator to send a list request for one file type and get back the matching files, optionally narrowed by competence month and by the month they were made available. The operator should then receive a short-lived FTP login for downloading those files, and each download should be recorded. Without this, published files never reach operators.

Right now the store can add an available file and return every available file ordered by id, and nothing more. The schema is at version 3 and has no place for a per-query FTP login. The new list-query handler has to look up one operator's files of one type, filtered by competence and by availability month (both "MM/AAAA", empty meaning any). The FTP side then needs to fetch a single file by id and mark it downloaded. Uploads are probably also queried per operator over a range of days, "yyyy-mm-dd" with both ends included and the oldest first, so I am adding that lookup to the store too.

For the login I am adding a fourth migration and bumping SchemaVersion to 4. It creates a download_credentials table keyed by user, holding a password hash, an identifier, the operator, and an expiry stored as an integer. Issuing credentials generates random user, password and identifier strings from letters and digits only, because these values travel joined by "|" and enciphered. The lifetime comes from the config (downloadCredentialLifetime, eight hours by default), and expired rows are dropped while issuing. I store only a SHA-256 of the password and compare hashes byte for byte. I am not reusing the PBKDF2 path for operator passwords: these passwords are long, random and short-lived, so a plain hash is enough and stays cheap per FTP login. The shared column list and row reader for available_files remove the duplication with the existing all-files query.

Tests should cover the following. The filtered lookup must honour empty versus given months and exclude other operators and types. The upload day range must include both ends. Fetching by id must return nothing for an unknown id, and recordDownload must set last_download. Issued credentials must be found with the right password, refused with a wrong one, and refused after they expire. Opening a version-3 database must migrate it cleanly.